When an automatic plate selection finds a result but a run-time error then ends the duty, the 103 ("no plates") that rejected candidates recorded along the way stays in the answer. A found result should always take back that 103, even if the duty ends early.

Today AnswerDuty runs `compute` and catches a RunTimeError, recording message 1. It gives back host values when the answer has no result, and returns early unless `compute` finished. The only calls to KeepNoResultErrorOnlyWithoutPlates sit inside the `checks` callbacks: RunLiquidEndChecks and the evaporator and condenser Checks, each just after the RecordError(3) for a missing result. So when an error cuts `compute` short after a result exists, no check runs and the candidates' 103 survives next to a valid answer. That is the bug.

I'll stop the early return. The checks will run only when `computed` is true, and AnswerDuty will call KeepNoResultErrorOnlyWithoutPlates itself on Run().Transfer every time, after the checks. I'll drop the three calls in the checks. Running it after the checks is probably harmless, since the later checks record 104 and 105, not 103. I'll also update the comments on AnswerDuty and RunLiquidEndChecks. Tests should cover three cases: result found followed by a run-time error, where the 103 is gone; no result, where the 103 stays; and a normal finish, where nothing changes.